Drawing the axes currently also decides the view. It widens an empty range, replaces unusable units and mutates the graph state, all in the middle of a redraw. Axis drawing should only draw what a prepared plan already settled: the scale, the ticks and the label placement. That way each redraw is predictable, and the other drawing steps can rely on the same settled view.

Right now TegnAkser takes a mutable GraphState, and per its comment it replaces a unit that is not positive or gives more than MaxTickLabels (30) ticks, widens a zero-width range, and returns an AxisTicks struct of x and y tick values. So the drawing step both validates the view and reports ticks to callers. Curves already draw from a Plan holding view and curves, and MouseZoom now takes a const Plan. The axes should consume the same Plan: the view supplies the scale and ranges, and the plan's ticks supply where to draw and which labels to place.

I change the signature to take a const Plan&, return void, and drop the AxisTicks type, the MaxTickLabels constant and the vector include. The header now includes graph/Plan.h instead of GraphState.h. The unit-fixing and widening probably move into whatever builds the Plan, which still needs a look. Callers that used the returned ticks have to read them from the plan instead. Tests should pin down two things. First, a degenerate range or an oversized unit yields the same corrected ticks in the plan. Second, TegnAkser draws exactly the plan's ticks without changing anything.